The search call and the selectivity estimate each carry their own copy of three pieces of logic: the reserved-byte checks on the condition, its scope and its skip record; the loop that copies each word's document count back to the caller's structured words; and the macros that build the trace origin string. The copies can drift apart, and a fix in one can be missed in the other. Both calls should share one implementation and keep their current results, status codes and trace output.

In this file, checkRecords runs three reserved checks in order: the GTRSEARCH_COND itself, then cond.scope as a GTRSEARCH_RES when it is set, then cond.pSkipFuncInfo as a GTRSKIPFUNCINFO when it is set. It stops at the first failure, with the status already set. After the search, runSearch returns early on failure, when struct3 is false, or when frqfn is null. Otherwise it copies s.words[i].wi.docfreq into cond.struct_word[word_no], but only for word_no in the range 0 to below struct_num. The estimate file has the same check sequence and an almost identical loop, so both belong in the shared search-steps code next to vozSearchStepsInit and vozSearchStepsWords.

I'll move the check sequence, unchanged, into a shared function that returns false on a failure. The copy loop becomes a helper that takes the VOZSRCHSTEPS and reads s->cond. It gates on cond_type equal to GTR_COND_STRUCT and on frqfn, so the struct3 test here turns into a cond_type test. I still need to confirm that struct3 means exactly that. I also need to confirm that s->cond carries the caller's struct_word pointer, so the writes still reach the caller's array. The failure check stays at this call site, because the estimate already returns on failure before it reaches the copy. The STR/ORIGIN macros move into the shared search header. Since __FILE__ and __LINE__ expand where VOZ_GS_ORIGIN is used, each trace record keeps naming its own file and line.

Tests should pin down a few things. Reserved-byte errors in the condition, the scope and the skip record must still be reported in that order, with the same codes. docfreq must be filled only for structured conditions with frqfn set, and left alone after a failed search. A word_no outside 0 to below struct_num must be skipped. The trace origins must still point at the calling file.